The calculator's options are assembled in two places today. Settings keeps its own angle unit, output format and decimal places, and the driver copies each of them into the calculator's options, adding the locale's separator and the seed. Every new option has to be added in both spots and copied between them. Settings should carry the calculator's options directly, so there is one place to maintain.

At present `OptionsFrom` builds a fresh `Options` from `Settings`. It copies `angleUnit`, `outputFormat` and `decimalPlaces`, fills `decimalSeparator` from `DecimalSeparator()`, and reads the seed through `SeedFromEnvironment`. If the seed is unusable, it writes a Polish diagnostic. The three copied fields are duplicated in `Settings`, which is the real cause of the friction.

I'll give `Settings` an `Options options` member and drop the three loose fields. `LoadSettings` then writes into `settings.options` and sets the decimal separator from the locale, which means it needs the locale header. The seed is different. It depends on the environment and emits a diagnostic, so I don't want loading to do it. I'll rename the remaining work to `SeedOfThisRun`, have it return only the optional seed, and let `RunCalcorix` assign it just before constructing `Calculator` from `settings.options`. The diagnostic text and the clock fallback stay as they are.

Everything that reads `settings.angleUnit`, `outputFormat` or `decimalPlaces` has to move to the `options` member: the LoadSettings test and the fuzzer are two of them, and other readers probably exist and need checking. A test should check that switches, config and defaults still land in `settings.options`. It should also check that the separator comes from the locale, and that the default angle unit is still radians, because that default now comes from `Options`' own initializer and needs a look.